The anchor-byte API on signature conditions, signatures and file types has no user: no search indexes types by it. It still has to be kept correct, unit-tested and fuzzed. It should go, leaving only what matching and stored forms need.

Today `CSignatureCondition::Anchor` reports the byte a condition fixes at its offset. It does this only when the offset lies in [0, kUnitSize) and the value is complete: the uint kinds need at least `kind()` bytes, Range8 needs equal bounds, and Bytes needs a non-empty value. `CFileSignature::Anchor` keeps the lowest offset. `CFileType::Anchors` gathers one anchor per signature and gives nothing if any signature lacks one. The fuzzer's `checkAnchors` aborts when a met signature does not hold its anchor byte. All of this exists to support an index that would pick candidate types by byte. That index is probably not built anywhere, so I still need to grep for callers before deleting.

Building the index would be the other path, but carrying a contract nobody relies on costs more than it gives. So I remove the `AnchorByte` struct, the three declarations and definitions, the anchor test, and the fuzzer's anchor checks. The fuzzer should keep calling `Matches`, `MatchUnit` and `Match`. I should also check whether `<optional>` is still needed in those headers. The remaining tests for `IsMet`, hostile stored records and matching need to keep passing unchanged.